Test suites that run a headless game on the sample world each repeat the same setup by hand. They read events, set the local country, construct the game on a date and clear the country again, then do the matching teardown. The copies can drift apart, and each new suite adds another one. The sample-game support should offer one shared way to start such a game and end it cleanly.

Right now the sample-game support namespace provides LoadWorldAndMap and UnloadWorldAndMap. Every fixture that wants a running game spells out the rest itself. SetUpTestSuite calls CEventManager::AccessInstance().ReadEvents(), sets the local country to a tag such as "SRN", news a CHeadlessGame with a CRZ5Date, then resets the local country to an empty CString. TearDownTestSuite deletes the game, nulls the pointer, and uninitialises CCurrentGameState, CEventManager and CMap before calling UnloadWorldAndMap. At least two fixtures carry identical copies that differ only in the date, and more in-game suites are coming.

I'll add two inline helpers beside the existing ones. One starts a game from a tag and a date and returns the pointer. The other ends it, taking the pointer by reference so it can be deleted and nulled in one step. The teardown order should stay as it is now: the game first, then game state, events and map, and the world last. Loading the world stays a separate call because fixtures check its result before they start a game.

This header then needs the map, event manager and date includes. Both fixtures become one-line calls. Their behaviour must not change, so the existing suites passing unchanged is the test.